Importing a large text export, or pasting a large table from the clipboard, freezes the whole application. The file is read and first parsed on the GUI thread, so the main window stops painting. Until the import dialog finally appears, nothing shows that work is going on and nothing can stop it. The reading and first parse should run without blocking the interface. After a short pause, a busy window titled "Importieren" should appear with an "Abbrechen" button. Cancelling should leave everything as it was. Errors for unreadable files or texts without a table should still appear as before.

Right now ImportFile calls ReadImportSource synchronously. On failure it shows DialogService's error and returns nullptr. On success it hands the source to ShowDialog, which constructs an ImportDialog. The constructor runs Reparse, which calls ImportText over all the bytes. ShowDialog then checks shapeFound on the first result and deletes the dialog if no table was found. So both the file read and the whole first parse happen on the GUI thread before anything is visible. OfferTablePaste goes through the same ShowDialog with ClipboardImportSource and has the same problem.

The fix is to pull the read and the first ImportText out of the dialog and run them off the GUI thread. PrepareFileImport and PrepareImport bundle the source, the result and an error string into a PreparedImport. ReadImportSource gains a stop_token check in its chunk loop, and ImportText accepts a token as well. ImportDialog gets an optional first result, so it shows that result instead of parsing again. ShowDialog then only needs to decide between error and dialog. It treats an error string or a missing result as "nothing a setting could mend", which keeps the old behaviour for both the unreadable-file and the no-table case.

The waiting part goes in a shared Prepare helper. It takes a caption and a callable that receives a std::stop_token, and runs the callable through QtConcurrent::run under a QFutureWatcher. A local QEventLoop spins until the watcher finishes or the user cancels. I could have made the flow fully asynchronous with callbacks instead. But ImportFile returns the dialog it shows, and callers probably rely on that return value, so a nested event loop keeps the signature. The frame keeps painting, and a window-modal QProgressDialog keeps input away from it.

The progress dialog needs care. autoClose and autoReset are off because the range is 0..0, and setMinimumDuration(kBusyDelay) means fast files never flash a window. I call setValue(0) after starting the work so the delay timer begins. Cancellation can arrive as canceled from the button or as rejected from Esc or the close button, so both request stop and quit the loop. If the future already finished before exec, I skip the loop. After the loop, a stop request means nullopt, whatever the work produced. The running task owns copies of what it reads: the lambda captures the fileName or the clipboard source by value. Returning early therefore only abandons the task and leaves it nothing dangling. That is also why the watcher's result is ignored on cancel rather than awaited. A cancelled paste still returns true from OfferTablePaste, because the user already chose the import path and the text must not also be pasted.

Elsewhere, the header documents the new behaviour, declares Prepare and the kBusyDelay constant, and changes ShowDialog to take a PreparedImport. HasSeveralColumns treats an overlong line as a table, so such text reaches the importer, which names the problem, instead of being pasted blindly. The dialog's own reparses also move off-thread, which fits the same pattern, but that belongs to the dialog's code.

Tests should cover several cases. A missing file still yields the error and nullptr. A file with no table yields the shapeFound error. A normal file returns a dialog whose first result matches what Reparse would compute. Cancelling the busy window (found by object name "ImportProgress") returns nullptr and shows no dialog and no error. A quick file should never create a visible busy window.